Users with a long diary are running into three problems with the user database. A database over 15 MB cannot be copied into place or backed up. A database file the user deliberately made read-only is still opened when the program runs as the superuser. Older databases have no indexes on the food and exercise diaries by user and date, so opening a day or a month, or computing sums, gets slow as the diary grows. The wanted outcome is that copies of any size work without a partial file left behind on failure, that read-only files are refused, and that old databases gain the diary indexes at start-up.

Right now `BXSqlDb::copyFile` opens the source and refuses anything larger than `MaxCopySize`, which is 15 MiB. The error text treats that size as something that "should not be the case", but a diary kept for years can reach it legitimately. Below the cap the function reads the whole file with `readAll` and writes it in one call. Dropping the cap alone would leave the whole database held in memory during the copy. Instead I'll read and write in 1 MiB chunks (`CopyChunkSize`) and add up what was written. The loop stops on an empty read or a short write, and afterwards I compare the total with `in.size()`. If they differ, or the flush fails, the existing cleanup closes and removes the destination, so a copy that stops partway, from a read error or a full disk, leaves nothing behind. An empty source still succeeds, because zero bytes copied matches a size of zero. I'll rename the local `QFileInfo` from `copied` to `result`, since `copied` now means the byte count. The check that the destination exists and is usable stays as it is.

`isUsableFile` currently asks only `isReadable()` and `isWritable()`. For root, `isWritable()` is true even on a file with no write bits, because the process can override permissions. That means a file the user made read-only on purpose gets opened and modified. I'll also require at least one of `WriteOwner`, `WriteGroup` or `WriteOther` in `info.permissions()`. For a normal user this changes nothing: if `isWritable()` is true, some write bit is already set. It only tightens the superuser case. The same helper guards the copied file, so a copy that comes out without write bits is also reported as having the wrong permissions.

For the indexes, I'll add `CREATE INDEX IF NOT EXISTS` statements on `food_diary(user_id, date)` and `exer_diary(user_id, date)`, run from `startUp` after the version and compatibility checks and before triggers are set up. They run whether or not triggers are enabled. Because of `IF NOT EXISTS`, databases that already have the indexes are unaffected and the step is cheap on every start. A failure only logs a `qWarning`, because a missing index costs speed, not correctness, and refusing to start over it would be worse. The shipped template schema probably needs the same indexes so new databases start with them; I still need to check that.

Other places may be affected. Any user-facing text or caller that mentioned the 15 MB refusal needs a look. The path that reports "File exists but permissions are wrong." probably goes through `isUsableFile`, so it should now refuse the read-only case even when tests run as root.

Tests should pin several things down. A copy well over 15 MB must succeed and match the source byte for byte. A copy that cannot complete must leave no destination file. A read-only database must be refused with the permissions message and left unchanged on disk, alongside truncated, random-byte and foreign SQLite files that are refused as possibly corrupted. A database without the two indexes must have both after start-up.